Each splat that can show is drawn in one clipping box around everything it can show. When later splats hide the middle of a larger one and leave a ring, the whole box is still shaded. Splats should be drawn only where they can actually show, and each pixel should be painted once, so that hidden areas cost no drawing work.

Today SplatterPlan keeps one optional PixelBox per splat (parts) and the same for the reverse plan's cut-outs (cut_parts). SplatPainter turns each part into a single CircleInstance clip rect. Take an opaque circle sitting over the middle of a larger one: the larger circle's part is still its whole bounding box, so the hidden middle is shaded anyway. The visibility reckoning already works in cells. It can report the disjoint whole-cell boxes where a circle shows, and VisibleParts is gaining a pieces field for that. I keep parts as the bound and for the draw and draw_area counts, and add per-splat pieces next to parts and cut_parts.

The pieces have to be disjoint. Overlapping clips would draw a see-through splat twice over one pixel and darken it. settle clips the pieces to reach, drops the empty ones, and clears the pieces whenever the part goes away, so the pieces stay consistent with parts. The painter then emits one instance per piece. Tests should check four things: every piece is non-empty and lies inside its part, a splat has pieces exactly when it has a part, no pixel falls in more than one piece, and every pixel a circle can show at lies in exactly one piece. The last check holds except under see-through circles, where cells can count as hidden through layering. I also want a ring case showing the hidden middle is left undrawn.